The report program needs to pick a person by typed name the way it always has. Today the shared person picker only behaves the way the main program does. For the report program, a leading "." on the typed name should be ignored. The match should show the number, the name and the birth date with no label. TAB should always be offered. Any other key should bring up a reminder of how to answer.

Today PersonPicker takes only a ProgramState. showMatch writes the number and a name fitted to 40 on row 22. It then picks a birth date or a fallback event through BirthOrFallback and labels it, for example "born:". pick offers TAB only when the search found a second match (found == 2). When another key is pressed, it silently asks again. The new report program's cards module needs the same search with different presentation. A second picker class would duplicate the search loop, so I'll give the picker a style enum and keep Kinward as the default, so existing callers don't change.

In Report style, pick strips a single leading '.' before building the search key. showMatch shows only the Born event's date, fitted to 15 at column 47, and returns early. The prompt always offers TAB. The retry loop shows the F1/F7 hint before re-asking. All four `style_` checks go in the implementation file. Tests should confirm that Kinward output is unchanged, and cover the dot strip, the unlabelled date and the re-prompt text in Report style.